The project Width and Height limits live only as text in the property grid. A size derived through the aspect ratio, or a loaded one, can fall outside them. Typed text such as "12px" that reads as the current number also escapes the range check. Both dimensions should always stay within the limits, and any non-numeric entry should be checked.

Today the 10 and 1024 bounds are string constants local to the property grid view, so nothing else can use them as numbers. The preview size's ToDimension only rejects a derived value that is not finite or does not fit in 32 bits, so a ratio can yield 8 or 1280. Separately, CNumberProperty::StringToValue returns false when the atol reading equals the held value, so "12px" on a 12 never reaches ValidateEdit. I will move the limits into this header as int32_t values. The grid can then format them with FormatNumber, and the preview size can clamp to them. This is better than duplicating literals in each place.

I will also declare IsNumberText, meaning a trimmed optional sign followed only by digits, at least one, so the grid can tell genuine numbers from text that merely reads as one. A lone sign is not a number, and empty text stays with the required check. Tests should show that the ratio yields at both bounds while the stored ratio stays the same. Width() and Height() should clamp loaded values such as 5000, 2 or -40. A held 0 height should show as 10.